When a TLS connection is refused because the server's certificate is unknown, whoever handles the open-failure event cannot see the certificate's fingerprint. It only becomes readable after the failure has already been reported. The fingerprint should be available at the moment the failure is announced, so the user can be asked to trust it.

In the Unknown branch of failBrokenTls, failOpen runs first and only afterwards is m_unknownCertificate set to refusal->fingerprint. Any event handler that reacts to OpenFailed, such as a window offering to pin the certificate, probably queries unknownCertificate() during that callback and gets an empty or stale value. The helper openPort in this file hides the problem, because it reads unknownCertificate() after waiting, once the assignment has already happened. I'll move the assignment ahead of failOpen. Other ways to carry the fingerprint, like passing it inside the event, would mean reshaping CommEvent and every handler, and the getter already exists for this purpose.

To make the test meaningful, openPort should capture unknownCertificate() inside the event handler, the way a real listener would, rather than after the wait. With the old order, that capture would miss the fingerprint. The test then pins down that the fingerprint is present when OpenFailed is heard for an unknown certificate. Whether failOpen or anything it calls clears m_unknownCertificate still needs a look, since that would undo the early assignment.